The ad banner is still built on an iOS-style scaffolding. It is loaded from a layout by name and checked after the fact, the data manager and the cards report through delegate interfaces, and a close is announced through a global notification center under a string name. That is hard to follow and easy to break. Constructing a banner should be enough to set it up. Its collaborators and listeners should talk to it through Qt's ordinary type-checked connections. The tests should exercise it that way.

Today the test world builds the banner with ADBannerView::loadFromNib, which routes through CustomXibView and only later calls awakeFromNib. That method looks up contentContainer and closeButton by object name and prints a console message if either is missing. The banner registers itself with the manager via setDelegate and gives each card itself as delegate. The close-button test listens on NotificationCenter for "AdBannerDidClose" through a little Observer class. None of it is checked at compile time, and the nullptr fallbacks in present and makeContentView exist only because the layout lookup might fail.

I'll use the generated Ui class from setupUi in the constructor, held in a unique_ptr, so the child widgets always exist. That means the destructor must be defined where Ui::ADBannerView is complete. The manager's didChangeAD and didLoadAdServerData become signals the banner connects to, and the card's didClickGet likewise. The close becomes an adBannerDidClose signal on the banner. Because the Qt layout machinery already exists, there is no reason to keep the nib emulation or a string-keyed global bus. Once the container is guaranteed, the null checks can go, and pinning moves into a private pin helper on the banner.

In this test file, the banner is constructed directly as new ADBannerView(*manager, nullptr). The NotificationCenter include and the Observer helper go away, and the close test uses a QSignalSpy on adBannerDidClose. The close test should still check that exactly one close is reported on click, that the banner loses its parent and is hidden, and that the manager's timer stops. Tests of the manager switch to spies as well, which probably needs the payload types registered as metatypes.